The sound effect tests only check their measured values against bounds. When they pass, the report does not say how close a value came to a limit, and tracking drift across runs means re-running by hand. The key measurements should appear in the test report, in the same way as the music tests now record theirs.

Right now FourthPlaybackOfOneSampleTakesOverTheOldest computes the ratio `copies` and `lastedMs` and hands them straight to EXPECT_GT and EXPECT_LT. VolumeChangeIsHeardOnTheNextEffect does the same with `full` and the ratio `quieter / full`. The numbers only show up in a failure message, and never in the XML output. I'll call gtest's RecordProperty with std::to_string of each value. That writes them into the report as machine-readable attributes, which suits tracking better than printing to stdout. The music tests take the same approach for the restart delay and the decibel step, and those numbers matter more now that the player loads a spare copy of the tune in the background.

Each property is recorded just before its EXPECTs, so the value is kept even when the check fails. The ASSERT_GT on `one` and the ASSERT_LT on `second` come before the recording, so if they abort, nothing is recorded, and that is acceptable. I'll use plain, stable names: copies, lasted_ms, full_rms and volume40_ratio. No new assertion is needed, and the bounds stay as they are. I still need to check that <string> is reachable for std::to_string.